On touch screens, captions that are too wide for their space keep shrinking below the readable size. A long button caption, or a label that would run past the window's right edge, drops to whatever size the screen gave it, and that can be too small to read. Shrinking should stop at the readable size. A button caption still too wide there should break onto several lines where the button is tall enough to hold them. A label still too wide should wrap inside the window. Captions that already fit should stay on one line.

Today `fitted` lowers the font one pixel at a time until the widest line of the caption fits the width. Its floor is `std::min(kReadablePixels, QFontInfo(given).pixelSize())`, so when the screen gave a small font, the caption can go below the readable size. `fit_labels_to_window` uses the same helper for labels that run past the window, with `given_font(i)` as `given`. The existing touch test only checks that small texts grow to the readable size and that captions fit their buttons. Nothing checks what happens to a caption that is still too wide at the readable size.

The cause is that the floor is meant to keep a caption whole on one line. That choice trades readability for wholeness, which is the wrong trade on a touch screen. I want the readable size to be a hard floor, with wrapping used once that floor is reached. I'll pull the widest-line measurement into its own helper, because the shrinking and the wrapping both need it. `fitted` keeps a floor parameter that defaults to the readable size.

I'll wrap by hand and not rely on Qt's word wrap. A QPushButton has no word wrap, so a button's text itself has to carry the '\n' breaks. Breaking at spaces is simple and predictable. A line that fits is left alone. Runs of spaces are skipped when splitting. A single word wider than the width stays on a line of its own rather than being cut. An element without a width yet, or a caption that fits, is returned unchanged.

Buttons only one line high need care, because they cannot show a second line. For those I'll probably keep the caption whole and let it go smaller, passing a lower floor to `fitted`. The low button in the test must end up with its caption unchanged, at a width within the button. Labels should get the same treatment in `fit_labels_to_window`: shrink to the readable size, then wrap and grow taller. I still need to check how each label's height is recomputed after wrapping.

The test builds a dialog with several elements. The first is a 14-wide, 3-high button with a long caption in 11-point Archivo Narrow. It must stay at or above `kReadablePixels`, contain a newline, read the original caption once newlines become spaces, and have a multi-line bounding width within the button. An "EXIT" button beside it must keep its text as-is. A 1.2-high button with a long caption must keep it on one line within its width. A long DCSAYGET label placed far to the right must keep its right edge within the dialog, and must be taller than one line of its font.